In the spectrum window, the "拡大図" (enlarged spectrum) checkbox is disabled, and the enlarged view does nothing: its buttons return early and no graph is drawn. Users need the enlarged and overlay graphs to show SA/SV/SD or per-channel spectra, with the same axes and pen colours as the main graph.

Today the enlarged, next-step and super windows are bare subclasses of SecondaryWindow, declared next to it and built with no arguments. So they hold no graph and cannot reach the application. TSpect::SetupAxes returns at once when EnlargedView is set. SetDampingPen colours only MyGraph1. Both spectrum buttons return early, and CBLarge is kept disabled. To fill these in, TSpect must reach the large and super windows' MyGraph1 through application_, and those windows need the Application too. I am giving them their own headers under graph/ and constructing them with *this, the same way TSynthe already is. Application and the test fixture will then include the new headers.

In TSpect, I am pulling the axis assignment into one helper so it serves the window, enlarged and overlay graphs. The enlarged view then goes through RunEnlargedView, and the checkbox is enabled. SubX also has to reach the overlay graph, and the pen colour the other graphs. A test should check that with EnlargedView set, the large and super graphs get the Enlarged and Overlay axis settings, and that the main graph keeps the Window ones.